Saving changes into a binary DXF file corrupts it. New entries, raised counts and changed values are written as ASCII group-code and value lines with line ends, spliced between binary pairs, so other readers can no longer open the result. Edits to a binary DXF should come out in the file's own binary form, with one-byte codes for R12 and older. Values should be stored the way each group code expects, and strings in pre-UTF-8 versions should stay in the file's code page. Binary drawings should then round-trip as well as ASCII ones do.

Today `PairWriter` knows one layout. It writes the group code right-aligned to three characters, the file's line end, the value text and another line end. The editor builds every addition this way, raises table and section counts by rewriting the digits between `valueBegin` and `valueEnd`, and replaces a changed value in place by span. If the last line has no line end, it also pushes a line end before the first insertion. For a binary file, every one of these steps injects text into a byte stream, which breaks it.

I'll make `PairWriter` format-aware rather than add a separate binary writer, because every call site already goes through `writer()`. It will take the line end, a binary flag and the code width from the parsed state. In binary mode, each pair has to be stored by the kind of value its code holds. I'll ask `dxfValueKind` for that kind. Reals become eight-byte little-endian doubles. Int16, Int32, Int64 and Bool become two, four, eight and one little-endian bytes. Strings are NUL-terminated. Callers often pass numbers as text (`pair(code, string_view)`), so in binary mode that overload parses the text after any leading spaces and hands it to `real` or `integer`. An `integer` call on a real code converts the value to double. An integer on a string-kind code is written as decimal text with a terminating NUL.

The code itself is two little-endian bytes, except for R12 and older, where it is one byte. There, any code at or above 255 is written as the byte 255 followed by the two-byte code. `real` has to reject non-finite values with a `DataError`, since there is no text form to fall back on. It should also fold negative zero to zero, matching the ASCII path's avoidance of "-0".

Edits to existing pairs need a different approach. A binary value has no textual digits to splice, and its width is fixed by the code. So when `p.binary` is set, `raiseCount` reads the count with `pairInteger`, gives up if that count is negative, and replaces the whole pair from `p.begin` to `p.end` with a freshly written one. Value replacement does the same. For binary pairs I'll skip the equality check against `p.value`, since that field is probably not comparable text there. The output loop must not insert a line end before additions in a binary file, so `lineEnded` starts true when `s_.binary` is set.

Strings are the subtle part. Readers of binary files take string bytes as they are. So for a binary file whose version predates UTF-8 and which names a code page, `encoded` converts each character to that code page with iconv. ASCII passes straight through. A character the code page cannot hold, or any failure to open the converter, falls back to `codec_.encode`, which probably produces the \U+XXXX escape. Converting one character at a time, with a reset before each, keeps a single unmappable character from spoiling the rest. An eight-byte buffer covers one character in any code page. ASCII files keep the existing path unchanged.

Tests should cover the following. Adding a layer or entity to a binary R2000-style file yields a file that parses again, with the expected types and values. An R12 binary file gets one-byte codes, and a code of 255 or more gets the escape. A raised count keeps its integer width. A changed string value replaces the whole pair. A non-ASCII name in a pre-UTF-8 binary file lands in its code page, or as an escape when the code page lacks it. Finally, ASCII output stays byte-for-byte as it was.